The grid export and the receivable Excel import each define their own private RAII helper that shows the hourglass cursor while they run. The two helpers are identical and will drift apart. We want a single shared busy-cursor helper in the common forms code that both places use. Users should see the same hourglass behaviour as today.

Right now exportGrid keeps a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The Excel import form has a BusyCursor class that does exactly the same thing. I'm moving this into one header, forms/common/busycursor.h, as BusyCursor, and both call sites will include it. Only the names differ between the two classes, so I'll keep the import's name, since its comment already describes the intent well. The local instance in exportGrid becomes `BusyCursor busy;`. It sits at the same point, after the file opens and before the QProgressDialog. So a fail() on open still happens without the override cursor, and the cursor is restored on every exit from the scope.

The shared header needs the same semantics: non-copyable, and restore in the destructor so it holds up under early returns or exceptions. If nothing else in the export file uses QApplication, its include may become unused. That still needs a look. A test would check that the override cursor is set during export and cleared after it, including on cancel.